The Mixing spline generator produces no contour at all: it returns nothing where it should build a spline. Its priority test case is set up for that broken state, not like the other generators. Mixing should output a real contour. Its test should then hold it to the same expectations as Grid, Helix, Growth and Morph.

Right now MixSpline_EXPeriment::GetContour forwards to do_GetContour, and that stub ignores its arguments and returns nullptr. So the Mixing generator never builds a spline. The PriorityTest table reflects this. The "Mixing" row passes kSevenPriorities as input, an empty expected list and false, while Helix, Growth, Morph and Grid pass {5000}, {5000} and true. Probably the last flag means the generator is expected to produce output, so the row just encodes the missing implementation. I'll have do_GetContour forward op, doc, lod and bt to the existing MixSplineA_GetContour instead of writing new logic in the wrapper.

Once Mixing really builds a contour, the test row should match the other real generators: input {5000}, expect {5000}, and true. That pins down that the generated spline carries the single priority through unchanged. The List row stays on kSevenPriorities, since that generator is the one that takes a list. It is still worth checking that MixSplineA_GetContour handles a null thread and sets priorities the same way the other generators do.